Every log append currently ends with a second sequentially consistent store to the published line end, even when the line went in whole and the value is already correct. Appending is a hot path, so the common case should avoid that redundant full-fence store without changing what concurrent crash-line readers observe.

Right now appendLocked publishes mSize + size to mLinesEnd before the switch on fitOf(size). That ordering lets a crash line that misses the count still see the line. After the switch it always stores mSize again, also with seq_cst. When the line and any owed notices are written in full, mSize ends at exactly the value already published, so the second store writes the same number. It probably still costs a full fence on every append. Dropping the final store entirely is not an option: the non-fitting branches can leave mSize somewhere other than the published end, and then mLinesEnd has to be corrected.

So I keep the published value in a local and store mSize again only when it differs. If some other branch happens to land on exactly the published value, skipping the store is still correct, because the stored value already matches. The first store and its ordering stay as they are. A test should check that mLinesEnd equals mSize after a whole append, with and without pending notices, and also after an append that does not fit.